A GIF picture stored with a four-byte length prefix is copied out of the stream before it is parsed. The picture should instead be read where it lies in the stream. It must stop at its own count. When counted pictures sit back to back, each must leave the stream exactly at the next one. A count that cuts the picture short should fail with "Stream read error" and not read past it.

Today readGIFStream checks `size` against in.remaining(), then copies `size` bytes into a MemorySource and parses that copy. readTable pulls a whole table with in.bytes first. I want the picture parsed in place. That means a ByteReader window over `size` bytes at in.pos(), followed by in.skip(size) on the outer reader. The parse then cannot read past its count. readTable should check in.contains against the window and read the entries byte by byte. I am not reaching for some looser bound such as in.remaining(). The window is what ensures a short count fails rather than borrowing bytes from whatever follows. For the decoder, a SpanSource over item.encoded probably avoids another copy.

The test should pin down back-to-back reads. After the first counted picture, pairIn.pos() equals counted.size() and the width is 4. The second read gives width 2 and leaves one trailing byte in the stream. It should also cover a count that is 8 bytes short of body, which cuts off the end of the table. That case must throw "Stream read error" even though the stream holds the missing bytes. The existing pastEnd case stays as it is.